The CSV report is gaining two more per-file columns, so every row, header included, gets wider by two. The picture-scan tests still expect the old widths: 19 fields with pictures and 18 without. They would fail once the wider report lands. They should accept the new widths and keep checking that Error, Spectrogram and OriginStatus stay where they are.

These tests read the CSV produced by a picture scan and assert exact row widths. With pictures they expect 19 fields, and Error, Spectrogram and OriginStatus sit at indices 13, 14 and 15. Without pictures the header has 18 fields and OriginStatus moves to index 14. The report now carries two extra columns, so with pictures every row is 21 wide and without pictures the header is 20. Each of the three width assertions has to grow by exactly two.

I keep the index checks for Error, Spectrogram and OriginStatus as they are. That pins the new columns behind OriginStatus, so any downstream consumer that reads Error, Spectrogram or OriginStatus by position keeps working. It also keeps the picture-less layout aligned: the Spectrogram column is still absent and OriginStatus is still at 14. The check that the JSON report is byte-identical with and without pictures stays unchanged, which rules out the new fields leaking into JSON through the picture path. The same goes for the stdout comparison. Other tests or code that hard-code CSV widths elsewhere in the project probably need the same bump and still need a look.